The gallery screenshots of the zone panel and the "add zone" dialog show zones with only their member devices. The media list, loop mode, priority and stream source fields are empty. The images should show these fields filled in so the documentation reflects how a configured zone really looks.

Right now zonePanel() builds a sample RDGroup named zone and gives it nine gallery devices. It then renders it in an RDGroupInfoWidget and in a dialog. The "Car park" group passed to the dialog for the "57-zone-add" shot has only a name and two devices. Every other field keeps its default, so those parts of the screenshots come out blank.

I will fill in the sample data rather than change the widgets. For the main zone I call setMedia with a few file paths and set mediumLoopType to "list" and priority to 3. One path uses a non-ASCII character, "Café", which should show whether the widget renders accented names properly. For the fresh group I set source to "stream" and give it a streamUrl, so the add dialog probably shows its stream-source state instead of the default. I still need to check that "list" and "stream" are values the widgets recognise, and that priority 3 is within their range.